Access keys in the payback texts should only ever go on letters. A label with no letter at all, such as "1 %", probably gets a digit, blank or symbol marked as its key today. It should instead come back unchanged, with no key.

WithAccessKeys gives each label in a list at most one access key that does not clash with the others. It marks the key with "&" and escapes a literal "&" as "&&", as "Salt & pepper" shows. The second argument appears to hold letters already taken. A label with nothing free left keeps its plain text, as the repeated "ab" does. What the lines do not pin down is a label made only of digits, blanks and punctuation. My guess is the search takes the first character not yet used, so "1" or even "%" could end up as a key. That is useless, or confusing, for a keyboard shortcut.

I will narrow the test for a usable character to letters and keep the rest of the walk as it is. That way, a label with no letter falls through to the same path as a label whose letters are all taken, and comes back unchanged. A separate special case is not needed. I should check whether the current test for "letter" is locale-dependent, and how it treats non-ASCII bytes.

For the test, I will add "1 %" to the existing no-clash case with no reserved letters. It sits after the repeated "ab", so it also shows that taking the "a" and "b" does not push the key onto a digit, the blank or "%". I also expect that "%" needs no escaping, only "&" does.